When a replacing batch displaces a file that already held a new name, that file is deleted outright once the new file is in place, so a wrong replace cannot be taken back. The displaced file should go to the desktop trash instead, and be deleted only where the volume has no trash. The outcome should say where each displaced file ended up. Every extra name a run may give, such as temporary detours and the names files are set aside under, should also be known before any file moves. That way a caller can record the whole batch up front and undo or repair it later.

Today BatchExecutor offers only the static carryOut, which builds an Execution for the span of the call. Execution holds references to the renames and options. Names are made up while files move. A cycle gets a fresh temporary name when it is parked. replaceExistingFile picks target + ".bak", ".bak2" and so on, and retries up to 100 times when a name is taken meanwhile. Once the source is in place it calls QFile::remove, and reports ReplacedAsideKept when that fails. So nothing outside the run can know the intermediate names beforehand, and a displaced file is gone for good.

I want preparation split from running. BatchExecutor becomes an object: its constructor prepares the batch, and callers can ask for temporaryName and setAsideName per index before calling run once. Execution has to outlive the constructor, so it leaves the anonymous namespace. The header forward-declares it and holds it in a unique_ptr. Because it now lives across calls, it must own copies of the renames and options rather than references. I considered a callback in Options fired just before the first move, but a queryable object is simpler for a caller that writes a journal, and it also serves tests. carryOut stays as a thin wrapper so existing callers keep working.

Preparation works out the temporaries. Only the file a cycle parks needs one, since chain members are reached from the chain's free end. A rename that changes only letter case also needs a detour, for file systems that ignore case. Each batch gets a fresh random token so leftovers from earlier runs are never met. Set-aside names are chosen once, avoiding each other. That means replaceExistingFile takes the aside path and makes a single no-replace attempt. A name taken between preparation and the move now yields NotSetAside instead of a retry, which is the price of knowing the name in advance. Disposal moves the set-aside file to the trash through moveToTrash and records the result in the outcome's disposed list, with an empty path where the file was deleted instead. fileIdOf probably helps a recorder tell a displaced file from a newcomer under the same name. The Displacement results Replaced and ReplacedAsideKept become Moved, and the executor takes over disposal. Callers that matched on Replaced or ReplacedAsideKept still need a look.

Tests should pin down several things. A cycle's parked file gets a temporary name and chain members get none. A case-only rename gets one. Set-aside names exist only for replacing runs and only for files blocked by a holder outside the request. The run actually uses the announced names. A displaced file lands in the trash, with its path recorded in the outcome, and the old file is put back when the move fails.